The desktop app's main entry point configures the simulated accelerometer itself. It reaches into the sim sensor config to turn on pose simulation. Simulation setup should come from the session layer, so that the app and any other front ends configure simulated sensors the same way.

Right now main includes the sim sensor header and sets options.configureSensor to a lambda that flips turnedThroughPoses on the SimSensorConfig when args.simulatePoses is set. That ties the app entry point to sim internals, and any other caller wanting the same behaviour has to copy the lambda. I'd rather describe the intent in session terms. That means building a SessionOptions with simulatePoses set from the argument and handing it, together with the PlatformOptions, to a session-level helper that installs the sensor configuration. This is better than just moving the lambda somewhere shared, because the session layer then owns how poses map onto sim settings.

The sim include is no longer needed here, and the session accel-simulation header replaces it. The simulate, simulateStill, unplugAfterFrames and simulatedBusTime settings stay as they are. The helper probably assigns configureSensor unconditionally, so I need to check that it leaves poses off when simulatePoses is false. A test should confirm that the resulting sensor config has turnedThroughPoses set only when the option is requested.